The explanations attached to the six fill check boxes on the flag-type form (installed capacity, sales price, purchase price, provision for tax, stock in hand, raw material consumed) read badly wherever they appear. Each one begins with the verb "switches", which probably clashes with the wording around it, and the note beside them is garbled ("the capacity also the items below"). These texts tell a user why clicking the box changes no figure, so they should read cleanly and state plainly what the box controls.

Each entry in QuietSwitches pairs a form, a row and a control with a short explanation of why the control writes nothing when clicked. For the six ChkAuto fill boxes the explanation currently opens with "switches the fill of …". I still need to look at the code that composes the message around this text. My guess is that it supplies its own verb or a label, so "switches" either doubles up or makes the sentence ungrammatical. The loan-from-directors entry keeps its verb phrase, "counts the loan from directors…", so I am not trying to make every entry uniform. I am only fixing the fill boxes, whose subject is really "the fill".

I am changing the texts to the noun phrase "the fill of the figures typed afterwards", or "the percentages" for the three percentage rows. I am keeping the split between figures and percentages as it is. I am also rewriting the comment above them. The current comment drops a word ("the capacity also the items below") and says the fill happens "as the user asked by ticking it". The new comment states the behaviour directly: the click computes nothing, and once a box is set, a figure typed afterwards is copied over the later years of its row, and for capacity over the items below too.

The form names, row keys and control names stay the same, so lookups are unaffected. A test should check that each of the six rows still matches its form, row and control, and that the rendered message for one fill box now reads as one grammatical sentence without a repeated verb.